The tests for what bildwartctl prints (the display's values as reported) feed replies by calling the controller's apply method directly and then recording the same value separately into ReportedValues. That path never goes through the serial line, the reply parser or the controller's event signal. So a reply could parse differently on the wire, or fail to reach the tool's recorder, and these tests would still pass. The tests should send each reply the way a display would, over a connected controller, and check what the tool then reports.

At present each test builds its own TemporaryStore and controller with makeController. A helper named report calls controller.apply(name, value, false) and, separately, reported.record(SmartEvent::makeValue(name, value)). So the test writes the same value into two places by hand. It never checks that a line like "name=value" coming from the display turns into the event the tool records. The other test files are already moving to ControllerFixture, with connected(promptOnly) and a fake line that receives bytes. This file should use the same setup so it exercises the real receive path, and so there is one shared way to make a controller.

My plan is a small fixture that derives from ControllerFixture. It connects with promptOnly and holds a ReportedValues. It connects DisplayController::displayEvent to reported.record, which is what the tool itself does. Its reply(name, value) pushes "\r\nname=value\r\n" as UTF-8 into lines.receive. I avoid the simpler route of keeping apply and only swapping the fixture, because that would still skip the parser. The include now points to "ControllerFixture.h" with no directory prefix, which matches the other tests.

The edge cases come from the existing data rows. Values with spaces or odd formatting must survive the line framing. In unreadable cases the volume key must still come out as expected, so the data table probably needs a look. unreportedIsNull must still see every status name as null except "series", which gives "QX". That only holds if connecting with promptOnly reports nothing. If the handshake sets volume or mute, this test would catch it, and that is worth pinning down.